The audio thread can still allocate MIDI memory. On-screen keys can add events to the host's buffer before it has been given reserved room, and a fixed room can be too small for the densest arpeggio at large block sizes. MIDI output should never allocate during processing.

At present, processBlock hands the host's buffer the reserved storage only when the sequencer or arpeggiator is on or was on. mergeKeyboard does the same only in its branch that merges held-back keys. Other paths that add on-screen keys probably write into the host's own storage and can grow it on the audio thread. The room is also a fixed reservedMidiBytes, which does not scale with sample rate or block size.

Rather than adding more conditional calls, I call makeRoomy once at the top of processBlock, before mergeKeyboard, and drop the two narrower calls. The size comes from prepareToPlay via midiRoomBytesFor and goes into midiRoomBytes, hostMidiStorage.prepare and switchMergeScratch. prepare must clear handedOver so that the larger spare is handed over again after a block-size change. A test should check that there is no allocation for key-only blocks or for a dense arpeggio at a large block, and that new storage is used after a re-prepare.